Saves now write a field only while it still holds what the window loaded, and a save writing nothing is taken to mean another workstation changed the record. On SQLite, that rests on counting the rows an update touched. This includes views whose INSTEAD OF triggers do the writing. The count should come straight from the connection's running total of changes rather than from extra SELECT statements, so the "changed elsewhere" verdict stays trustworthy.

On SQLite, updateCountingRows cannot use numRowsAffected. When the target is a view, the INSTEAD OF triggers write the rows, and SQLite leaves those writes out of the statement's own count. So the function runs "SELECT total_changes()" through scalar before and after the update and returns the difference. Every counted update therefore costs two extra queries on the same connection, probably inside the save's transaction. runUpdate now turns this number into its true/false answer, and a false answer refuses the whole save with the row-changed-elsewhere message. That makes the count more important than it was.

I would rather read the connection's running total directly through a small helper, detail::sqliteTotalChanges, than prepare a statement for it each time. That helper still has to be written or checked. The subtraction stays as it is, and other engines keep using numRowsAffected. One edge case needs a look: a trigger that writes other tables would also raise the running total, so the difference could count more than the rows of the view itself. Tests should pin down three things. An update through a view must report its rows. A guarded update whose field changed elsewhere must report zero and leave the stored row untouched. The pay-group case must refuse at the button and at the program end, and a change to a different field must let the clerk's save go through.